When a link that the receiving side does not follow lies on the path to a destination file, the conflict check reports that something already exists there. Under skip or ask, the file is then quietly kept as "already there", although nothing of it exists. Such files should count as having nothing to keep, so that placing is attempted and fails with a clear reason instead of the file vanishing without a word.

Today `look` calls stat confined to `keptHome`. When that call fails with ELOOP, it returns `Found::something(std::nullopt)`, so `decide` treats the link as an existing file. Overwrite proceeds, while skip and ask keep it. That misreports the situation: the link is not the file's place at all, and nothing the user owns is being protected. Returning `unknown` would not fix it either, because that gives an unchecked decision, "place only where nothing is", which is still a guess. I am adding a distinct `unreachable` state that `decide` treats like nothing. The transfer then proceeds, and placing runs into the link and reports why it failed. The failure surfaces; it is not hidden behind a skip.

There is a second gap. When no kept home is given, `look` uses a plain stat that follows links, but placing walks from home through ConfinedFolder and does not follow them. For that case I add `reaches(home, folder)`, which opens the folder the way placing would. Only ELOOP counts as unreachable; any other error still counts as reachable. The look-ahead caches the result per folder, so each folder is walked once per batch. Any code that switches on `Found::State` probably needs a look for the new value. Tests should cover these cases: `decide` proceeds on unreachable under every policy, `look` through a symlinked folder with a kept home returns unreachable, `reaches` is false past a link, and look-ahead marks every file in such a folder unreachable.